Reading a file today reports its failure through an optional result plus a separate error-string out-parameter. Callers must declare a string up front just to learn why a read failed, and some drop the reason entirely. Reads should report success, contents and the failure message in one result, the same way the template and algorithm readers already do.

The pack verb currently declares `std::string error`, passes its address to `files::readFile` together with the 64 MiB limit, tests the returned `std::optional<std::string>`, and puts `error` into the "A forrás nem olvasható" message. Since `readFile` is switching to return `ReadValue<std::string>`, I check `source.ok`, print `source.message`, and hand `source.value` to `form::readTemplateSource`. That matches the `ReadResult` and `ReadValue` checks this code already does a few lines later. I keep the explicit 64 MiB limit here. Some other callers drop their explicit 256 MiB argument, which suggests `readFile` has a default limit, but I haven't confirmed what it is.

The `error` string is still used further down this verb, so I keep it and declare it right after the read, ahead of `form::readTemplateSource`. Nothing else in the verb's behaviour changes. A test should check that an unreadable source still returns 1 and prints the reader's message inside the parentheses, and that a readable source still reaches `readTemplateSource` with unchanged bytes.